The employee list test only exercises two of the list's order tabs: tab 1 (surname) and tab 4 (post). The opening tab 0 and the orders by subdivision, department and profession (tabs 2, 3 and 5) are never checked. The test fixture only gives cards a surname, a post and a dismissed flag, so those other orders have no data to sort. I want every tab covered. For each one the test should check that the list shows current employees in the right order, that the count is right, and that typing in the tab's locator finds the expected person.

Right now the fixture's cards() makes four employees through card(surname, post, dismissed). Петров and Иванов are current. Сидоров is a dismissed surgeon. Алексеев has no post. The table-driven test switches to tabs 1 and 4 and checks the shown surnames and the count. It then types into locator kFirstLocator + tab - 1 and checks that the row it lands on holds the expected name. The orders by subdivision, department and profession see blank keys for every card, so the test can say nothing useful about them. Tab 0 is also skipped entirely.

To give those orders something to sort, each card needs a subdivision, a department and a profession. After creating each card I set KAR:STRUKT, KAR:OTDELENIE and KAR:PROFF on the KARTA record. Then I save through the KARTA manager's UpdateQuiet and expect kLevelBenign. Doing this in the fixture, rather than adding parameters to card(), keeps the shared support helper untouched. I switch the fixture to a small table of employees. It reads better than four calls that each need three more setText lines. I choose the values so the orders differ from surname order. Стационар sorts after Поликлиника, which puts Иванов before Петров there. Терапия sorts after Анестезиология, and Врач-терапевт sorts after Акушер. The department and profession tabs therefore show Петров then Иванов, not alphabetical surnames. Сидоров stays dismissed, so he should be absent from every tab. Алексеев keeps blank fields, and I expect him to drop out of every order by place, just as he already drops out of the post order. That widens the existing comment about blank positions.

Tab 0 is the order the list opens in, by surname. There is probably no need to choose it, and userChoosesTab may not even accept choosing the tab that is already current. So I skip the tab choice when the tab is 0. I put the tab 0 case first, so the list really is still in its opening order when that case runs. Tab 0 has no locator of its own. The expectation is that it shares the surname tab's entry, so the locator index becomes std::max(tab, 1) - 1 past kFirstLocator, and I include <algorithm> for that.

The new cases check that every tab shows only current employees in the key's order, with a count of 3 for the surname orders and 2 for the place orders. They also check that a prefix typed into each locator lands on the intended row. The prefixes are "Ста", "Тер" and "Врач". Each one matches exactly one key. Each also lands on a row that is not the first for at least some tabs, so a locator that ignored the input would fail.

The existing repeat of tab 1 with "и" stays as the last case. It covers the return to a tab after the others have been visited.